A design search evaluates every candidate pipe pair one after another on a single exchanger, so a full search over the catalogue is slow. The search should be able to spread the pairs over several exchangers at once, each in its own thread, and still give the same ranked designs.

Today searchDesigns has the exchanger hold its fluid files and works out the target. It builds a DesignRun and then calls evaluateNext until done, so every pair runs in sequence on the one exchanger. The pairs are independent of each other apart from reusing designs for pairs of the same dimensions. The caller can supply extra exchangers, and those could carry part of the load. I take them as a span of exchanger pointers, defaulting to empty so existing callers keep the sequential path. Each one has to hold its fluid files before the run starts, so the files are loaded once per exchanger and not again for every pair. The threading itself belongs in DesignRun as evaluateRest, which stays sequential when the span is empty, rather than in searchDesigns.

DesignRun now stores designs per pair, plus which earlier pair shares its dimensions. That keeps designs() in the pairs' order whichever thread finished first, so the ranking input stays deterministic. Held fluid files now keep a parsed table copied into each exchanger rather than the raw text. That probably matters because several threads read tables at once. A test should check that a search with other exchangers gives the same ranked designs as one without, including duplicate-dimension pairs across standards.